The shared-state header no longer describes the program accurately. Its thread note says views write the bar count and playback threads only read it, but playback threads now set it too when they open the file. It never says that every draw pass, the pick pass included, moves the camera and bar animation forward. Several camera fields and fftdiv have no explanation at all. It also declares the function that launches playback threads, which ties the core state to the audio code. The header should be a reliable map of who owns what and who touches it.

Right now this header declares startPlaybackThread. Its definition sits in the state source, and that file pulls in audio/playback.h only to reach macosx_play. The startPlayback hook is statically initialised to that function, so the core state module depends on the audio layer. The audio/file comment says totalFrames is written by playback threads and objs by the views. zoomFactor, scaleConst, startypoint and fftdiv are declared with no note of units or purpose.

The cause is that start-up has moved. The start-up playback thread now learns the file's length and bar count itself, as the probe now relies on. So objs is written by playback threads when they open the file, and by the views as they draw; both writes hold the same count. I'm rewriting that comment to say both threads write it and every thread reads it. I'm also moving the startPlaybackThread declaration next to the other playback entry points and marking it main thread only. The state source then drops its audio include, and the hook starts out null until start-up points it at the launcher. I could keep a thin forwarding declaration here for old callers, but that keeps core pointing at audio, which is the very dependency I'm trying to remove.

The top-of-file notes matter for whoever touches picking. Drawing is not side-effect free. Every pass, the pick pass included, writes zoomFactor, xTheta, yTheta, shiftFactor, leftTranslate, leftGoal and objs. It also writes each opuloid's spacing, swelling, bounceVel, bouncePos, lift and spacingGoal. A pick therefore advances the animation by one step. I'm documenting that as it is, not changing it. State that is shared but lives elsewhere gets a pointer instead of a duplicate declaration: supervisorWakes in audio/wake.h, the decoded sound in audio/decoded.h, device registrations in audio/device.cpp, and the bar-to-frame conversion in core/bars.h. The new field comments stay descriptive: zoom is 45 degrees of vertical field of view per unit, scaleConst is GL units per scene unit, startypoint is a z translation, and fftdiv is a number the d and e keys step by 0.3 and print.

Everything that calls startPlaybackThread now has to include the playback header; I still need to grep for those callers. A build check should pin down that this header and the state source compile and link without any audio header. The probe, which now calls startUp instead of launching threads by hand, should still play opuloid 0's loop and print its "probe: done" line with the cycle counts.